The tone mask's strip workers allocate and free the same large temporaries hundreds of times per call, and each cycle goes back to the system allocator. That costs time on big images. The allocation kit should be able to keep large freed blocks during a piece of work and hand them back for same-sized requests. Everything kept must be released when that work ends, and the existing failure injection must still apply. Callers need a begin/end pair, KitBeginBlockReuse and KitEndBlockReuse, to mark such a stretch.

Today every large strip temporary that goes through AllocateAlignedPlane32f and FreeAlignedPlane is a fresh system allocation and release. The strips repeat the same sizes over and over, so most of that work is wasted. I want a scoped cache inside the kit. While at least one scope is open, a freed block of 64 KiB or more is kept and given out again for a request of exactly the same size. Closing the last scope frees everything that was kept. A counted scope, rather than a global switch, fits because calls nest and can start on any thread. A nesting counter lets the outer scope own the lifetime. On the tone-mask side, an RAII guard in ComputeToneMask makes sure the end runs however the call leaves.

There are edge cases to handle. Small blocks must never be cached. A different size has to produce a new block. KitFailAllocationsAfter must still count a request that a kept block would satisfy, so failure tests stay meaningful. An unmatched end must be harmless and must not drive the counter negative. A block created inside a scope but freed after the last scope closes has to go straight back to the system rather than into a cache nobody will drain. The leak checker in the sanitizer build will catch it if it does not.

The test should pin each of these down. It should show that the same pointer comes back for the same size, and that the whole reused block is writable. It should show that a different size gives a different pointer and that the hook still fails a reused request. Blocks must survive an inner end and stay kept until the outer one. Freeing after the last end must be clean, and a stray extra end must change nothing. The benchmark should gain a reuse on/off argument so the gain can be measured, and the header needs to document the threshold and the nesting rules.